When root runs the program installed under /usr (for example from /usr/bin), the program's folder is writable, so settings are read from and saved beside the binary in a system directory. That is the wrong place. Whoever runs a program installed in /usr should get their own per-user settings file, just as an ordinary user running from a read-only install does. This keeps configuration out of system paths and behaves the same for everyone.

The location test feeds a set of places into settingsLocation and compares readPath and savePath. Today the program folder is always the mapped test folder "P", and programDirWritable is true only when the program column says "mine". So every program folder in the test is a scratch folder, and a writable one counts as the user's own portable install. No case describes root running an installed copy. For that case the writable check alone is misleading: /usr/bin is writable to root but is not a place where settings belong. The settings lookup therefore needs to treat a program folder under /usr as if it were not writable and fall through to XDG_CONFIG_HOME or HOME. I prefer that to changing how writability is detected, because the folder really is writable and a portable install in a writable folder should keep working.

The test needs a way to give a real absolute program folder. I plan to use any column value starting with '/' as-is rather than passing it through at(), and to treat any non-empty program value as writable. The existing "mine" rows should then stay writable and the empty rows read-only. Other non-empty values would also turn writable, so the rows still need a check. The new row should pin down that a writable /usr/bin with HOME set gives the user's own file for both reading and saving. The column comment also needs updating to describe the /usr case.